Today the collector handles only the analyzer side of networking. It listens for the analyzer and reads the serial line. Nothing serves the stations that should receive its cut messages, nothing connects it to a data host, and any peer that reaches the analyzer socket is accepted. We want the full networking: a data-host server on the port one below ClientSocketPort, a client that reads from the data host named in the settings, and admission of peers to both servers by the AllowedPeers list. Without these, a ward setup cannot share data across machines.

Right now the collector owns a ServerSocketTarvo and a SerialLink and nothing else for networking. When a read is handled, forwardToDataClients takes a QByteArray that the analyzer server has already encoded to Windows-1252 for every batch of messages. The hook has nowhere real to send them, and readDataClientPort works out dataHostServerPort as ClientSocketPort minus one without ever range-checking it. I'll add three members: a PeerGate, a DataHostServer and a DataClient. The header exposes accessors for them so tests can reach the client's state and tick it. The gate is built from the log and clock and is given to both servers, so one AllowedPeers list governs every admission. That list is read in readDataClientPort, before either server listens.

I'm changing forwardToDataClients to take a QString. Encoding then happens only when a station is actually connected, and the analyzer server no longer needs Windows1252. The base interface changes to match. The DataClient gets its target through a callback, a private dataClientTarget() on the collector, rather than a copy of the settings. That way it always sees current values when it reconnects. It ticks from the housekeeping timer, but only while the collector isn't busy.

Edge cases. Since the host listens one port below, a ClientSocketPort below 2 or above the highest port is logged and replaced by the default. The data-host server opens in its own try block, so a failure on the analyzer port doesn't stop it. Tests should pin down that the client connects over loopback and counts the bytes it receives. They should also check that ticks drive it, and that IsIPAddress tells dotted digits apart from host names.